The output file class and the "cannot create file" message live in the translator's code, yet the favourites export and the `say` command use them too, and input helpers sit under the dictionary code. File input and output should have one shared home that does not depend on translation.

Today the translator header forward-declares OutputFile inside Verarov::Translate and declares createErrorMessage there. That function maps errno values such as EACCES, ENOENT and ENOSPC to French reasons and formats "Impossible de créer le fichier "%1". %2" around the absolute path. The favourites export and sayCommand have to reach into the translator's namespace for a plain file writer, and the stroke commands' readAll also pulls openForReading and inputErrorMessage from the dictionary code. I'm moving InputFile, OutputFile and the three message functions into Verarov::Io, spread over input, output and messages headers. The cleaner choice is to change every caller to the new names rather than keep aliases in Translate.

In this header, OutputFile is now forward-declared in Verarov::Io, writeEntryLine takes an Io::OutputFile, and the createErrorMessage declaration goes away. The message text and errno mapping should move unchanged, so I'll check the moved body carefully. The translator source, the favourites window and the stroke commands all need their includes and qualifiers updated. I should also look for any other user of the old headers, translate/files.h and dictionary/fileaccess.h. Existing tests of createErrorMessage need to point at the new namespace and keep pinning the exact text for several errno values.